The PrintLog table's SQL is private to the print log source file. The CREATE TABLE text, the insert statement, the select column list and the count of entry columns that come before the twenty field columns all live in its anonymous namespace. Other code that needs the same table layout has to copy these strings, and the copies can drift from the schema the log really writes. The table's schema and statements should be defined once, somewhere any code that works with PrintLog can reach. The print log should keep the same behaviour and the same column order.

Right now the anonymous namespace in the print log source holds four things that describe the table's shape. kCreateTable creates PrintLog with id, time, template, printer, source and waybill, then field0 through field19. kEntryColumns is 6. kInsert binds ?1 to ?25 in that same column order. kColumns is the "select id, time, ... field19 from PrintLog " prefix. Append uses kCreateTable when the table is missing and kInsert for each entry. Search and Find build their queries by adding kSearchConditions or kById to kColumns. ReadEntry reads the field texts from column kEntryColumns + i.

The problem is where these live, not how they work. Because they sit in an anonymous namespace, nothing else can use them. Anything else that needs to create, fill or read PrintLog, such as a test, a migration or a second reader, would have to restate the schema. The column order already has to match in three places: the create statement, the insert bindings, and the select list together with the offset of 6. A fourth copy somewhere else is where mismatches would creep in.

I plan to move the create statement, the insert, the select prefix and the entry-column count into their own header, included alongside StoreSession.h and Utf8CodePage.h. Since they will sit in the dorvane namespace instead of an anonymous one, I'll give them names that say what they belong to: kPrintLogCreateTable, kPrintLogInsert, kPrintLogColumns and kPrintLogEntryColumns. That way they won't collide with other kColumns-style names. I'll keep them as constexpr const char* and constexpr int. That lets the existing uses stay the same: std::string(kPrintLogColumns) + ... and session.Execute and Change taking the pointer. I'll leave kSearchConditions and kById in the source file. They are query details belonging to PrintLog's own Search and Find, not part of the table's shape.

Putting the constants in a header raises a linkage question. A namespace-scope constexpr variable is const, so it already has internal linkage. Each file that includes the header gets its own copy, which is fine for pointers to string literals and an int. Marking them inline constexpr is an option if a single definition matters, but either way works. The trailing space in the select prefix has to stay, because the conditions are appended straight after it. kFieldCount, used in ReadEntry and Append, is probably defined elsewhere. The header's schema has to match it at twenty fields, and I should check where it comes from and possibly add a static_assert tying the two together.

Beyond updating the five use sites in this file, I should look for any other code that already repeats this SQL and switch it to the shared header. The build files may need the new header listed if they enumerate headers.

A test should show that nothing changed. Appending entries with all twenty texts set and reading them back through Find and Search should return the same time, template, printer, source, waybill number and texts in the same slots. Append on a store without the table should still create it. A second test that includes the header directly and runs kPrintLogCreateTable and kPrintLogInsert on its own session would confirm the constants can be used outside the print log, which is the point of the change.